The rule that turns letter-spaced text such as "F U L L   H O U S E" into spoken words is written twice: once with a regular expression for the help window's strip, and once by hand for accessible window titles. I want one shared rule, with both places giving the same results.

Today `HelpWindow::setStrip` splits each line on a `QRegularExpression` matching two or more spaces. It joins any word made only of single letters and simplifies the others. Separately, `spokenTitle` in the accessibility code does the same split by hand with `indexOf("  ")`, but leaves plain words unsimplified. Window titles are read early, so pulling in the regular expression engine there is not worth it. The hand-written version already works, so I move it into the text utilities as `spelledAsWords`. I add the `simplified()` call on plain words that the help strip relies on, and declare it in the header. Then both callers use it, and `setStrip` no longer needs `<QRegularExpression>` or `<algorithm>`. One side effect is that accessible titles now also get inner whitespace in plain words simplified, which I think is harmless.

The edge cases matter. A blank or all-space line must come back empty, so `setStrip` skips it rather than adding stray spaces when it joins the lines. A single letter such as "!" has only one part, so it is never treated as spelled and stays as written. Leading and trailing spaces are trimmed first. Tests should check that "F U L L   H O U S E" becomes "FULL HOUSE" and that " A T T E N T I O N   ! " becomes "ATTENTION !". They should also check that plain multi-word text is unchanged and that whitespace-only input yields an empty string.